When the connection is lost in the middle of "Перестроить" on the hours timesheet, the rebuild changes nothing. The grids stay empty until the user presses "Обновить". After such a failure the month's rows should show again right away, before the error reaches the user, so nobody thinks the data is gone.

Today Button1Click calls closeShiftQueries, then runs rebuildShiftHours inside runWithProgress. It reopens the shift queries only at the end of the lambda. If the rebuild throws partway, for example because the server session is terminated, openShiftQueries never runs. The exception goes on to the message handler, and the three shift grids stay closed. The data is unchanged, probably because the rebuild is transactional, so reopening the queries simply shows the old rows.

I wrap the runWithProgress call in a try/catch(...). In the catch I call timesheets::reopenAfterFailure on each of shiftQuery(1..3) and then rethrow, so the connection-lost message still appears. I don't call openShiftQueries there. After a lost connection the old connection is dead, and the reopen helper presumably has to reconnect first. TForm27::Button3Click needs the same treatment for its current query. The tests should terminate the backend during the rebuild and check these things: exactly one kill, the connection-lost message, the window enabled again, the grids' original row counts and first row, and an unchanged row count in h_tabel.